Saving a project builds the whole project file as one string in memory and only then writes it to disk. A large project therefore needs a second full copy of its text at save time. The writer should be able to deliver the same text in bounded pieces as it produces them, so a save can stream to disk without holding everything at once. The pieces joined together must be exactly what the whole-text path returns, and a small project should still arrive as a single piece.

Right now TProjectFileWriter has two outputs. TSizeOutput measures the text, and a pointer output fills a string sized by TextSize(). SaveProject calls WriteProjectText and hands the full string to ReplaceFile. I want a third output, TChunkOutput, that fills a fixed buffer of ChunkSize (256 KiB) and passes each full buffer to a callback. WriteText drives it and flushes at the end. Each piece stays cache-sized, and the text is still produced once by the same writer template, so the streamed and whole forms cannot drift apart.

The tricky part is the value writer, which stores through a raw Pos() pointer for speed. A flush in the middle of a line would invalidate that pointer. So every output gets a Reserve(), and the value line reserves MaxLineBytes before taking Pos(). For the existing outputs Reserve does nothing. For TChunkOutput it flushes when the buffer would overflow. Put with a run longer than half a chunk flushes and forwards the run directly, so that piece is as long as the run itself, however long that is. ReplaceFile also needs a content form with a size and a producer, so SaveProject can pass TextSize() together with WriteText.

The test builds a project far bigger than one chunk, with escaped Cyrillic, plain runs and apostrophes, so piece boundaries land inside values. It checks that the joined pieces equal Text(), that no piece is empty, that there are more than ten pieces, and that none exceeds 256 KiB. An empty generator must yield exactly one piece equal to WriteProjectText.